When I click a page number in a paged list's pager, the list shrinks while the new page loads and then grows back to a different height. The pager then ends up somewhere else in the scroll view, and the pointer that clicked it is now over a row of the new page. It should instead stay on the pager, so I can keep paging without chasing it.

Today the pager's callback calls `reload(page)` directly, which runs `loadProduits` with the current search text. While the load is pending, the state shown in `m_stack` can be shorter than the rows it replaces, and the rows that arrive can be taller or shorter. Everything below the list shifts, the pager included, because the scroll area keeps its scroll value. Two things are needed. The stack must keep its current height as a minimum for the duration of the load. After the load, the scroll area should be scrolled by however far the pager moved. That keeps the pager's position fixed relative to the viewport, which is the position that matters under the pointer.

I'll give the pager its own coroutine, `changePage`. Other callers of `reload` after edits should not scroll. The anchor walks up to the enclosing `QAbstractScrollArea` and flushes posted layout requests before measuring, so the measurement reflects the new rows. Two edge cases need handling. A second press can arrive mid-load, so a counter lets only the latest call clear the minimum height and restore the position. The frame can also be destroyed during the `co_await`, which a `QPointer` guard catches. A test should check that the pager's y in the viewport is unchanged after a page change where the row heights differ.